In the serial port's Close(), several ioctl results are thrown away with (void) and nothing says why. The same goes for the signal pipe's write and read. A reader can't tell whether ignoring them was a choice or a slip. Each discard should carry a short note giving its rationale so future maintainers don't "fix" it or copy it carelessly.

Right now PosixSerialPort::Close() restores settings and reports failure of that via Fail("restore settings"). It then clears DTR and RTS with TIOCMBIC. If low_latency_set_ is set, it clears ASYNC_LOW_LATENCY through TIOCSSERIAL; it then drops exclusive use with TIOCNXCL and closes fd_. All of those later ioctls are cast to void without explanation. The reasoning is that we are closing anyway. Modem lines that can't be lowered drop with the descriptor. Low latency is only a driver hint that ends with the descriptor, and exclusive use ends with the descriptor too. So I'll state that beside each discard rather than add error handling that could never change the outcome.

The signal pipe has the same gap. WriteSignalByte can't do anything else in a handler, and a full pipe already holds a wake-up. OnReadable only drains bytes, since any byte means quit. Behaviour doesn't change, so no new test is needed beyond the existing build.